Several test files each hold their own copy of the screenshot logic. Each copy grabs a screen area from the primary screen, creates CORVANA_SCREENSHOT_DIR, and saves a PNG. The duplication should go away so that every screenshot test captures and saves images in one consistent way, with a single place to fix or extend.

Today the local shoot helper in this test builds a QRect from the widget's global origin and size. It grabs that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, ...), makes the screenshot directory with QDir().mkpath, and checks the save with QVERIFY. At least one other test file repeats the same steps, differing only in an optional margin that widens the rectangle. I want that sequence in one shared helper that takes a global rectangle and a file name. Each test would keep its thin shoot wrapper, so the call sites and the margin handling stay where they are.

Taking a rectangle rather than a widget keeps the margin case simple: the caller adjusts the QRect before passing it. Once the helper exists, this file no longer needs the QDir and QScreen includes. The shared helper has to keep failing the test when saving fails, as QVERIFY does now. Because QVERIFY only returns from the function that uses it, I need to check how a failure inside the helper reaches the calling test. The existing screenshot tests should still write the same files to the same directory.